A client that sends commands but never reads our replies makes the server queue output for it without limit, while slow or stalled clients keep their sessions open. The server should notice unsent output, stop reading from such a client until it catches up, then continue.

Right now the socket port interface in this header lets the engine send, close and set an idle timer per slot. It has no way to learn how much it has queued for a peer, and no way to pause input. The Qt side reads everything with an unbounded read buffer, so a client that pipelines commands and never reads keeps producing replies that pile up in this process. I want two calls on the interface. Unsent(index) returns the bytes handed to Send that the peer has not yet taken. HoldReading(index, resumeAt) pauses reading until that count drops to resumeAt or below. At that point reading resumes and the engine gets a drained event, so the interpreter can pick up buffered lines again. The interface header also needs cstddef for size_t.

I prefer pausing reads over closing the connection on a threshold, because a briefly slow reader should recover. Every implementation has to change: the Qt port needs to track held state, watch bytesWritten and cap its read-ahead, and the fake port needs a peer that does not read. Tests should check three things. Unsent grows while the fake peer does not read. A held slot is not read. Once output drains to resumeAt, the engine resumes through the drained event. Unsent on an unknown slot should return 0.